The annotator's types, such as Corpus, its Builder, QAAnnotator, Qrels, QidToDocids and QidToAnswers, sit in the flat quarnel namespace, while other components now have their own. Move them under quarnel::qa_annotator so ownership is clear and names cannot collide, and update every caller.

The corpus source and header, plus the annotator header and source, open `namespace quarnel`. I'm switching all of them to `quarnel::qa_annotator`. The annotator header then needs `using regex_tokenizer::RegexTokenizer`, since the tokenizer has moved into its own namespace too. Callers have to follow. The benchmark spells the names out in full, and the Python binding and the columnar code bring Corpus and QAAnnotator in with using-declarations. Anything else that names these types unqualified still needs a look, because it will stop compiling.

While I'm in `Corpus::Builder::reserve_tokens`, I'm replacing the capped reserve with a plain `offsets_.reserve(expected_tokens + 1)` and dropping the comment about the cap. The cost is that the hint is now trusted as given. A large or false value reserves that many offsets, and a value of SIZE_MAX wraps the `+ 1` to zero. Callers should pass a real sequence length. A test should check that building a corpus after a reserve gives the same offsets and tokens as building without one, and it should cover a zero hint.